Setting a value on a descriptor applies it to every record linked after it, but nothing stops that walk. A linked chain that loops back on itself, or that runs on through a stray link, makes setting placement, complex storage, conjugate-even storage or user threads loop forever or write into unrelated records. Such a chain should be refused with the bad-descriptor status and leave every record as it was. Separately, refusing complex-real storage because one linked record has rank 2 or more currently leaves the earlier records changed. A refused store should change no record at all.

Today `for_chain` follows `linked_descriptor` from the given record until it reaches a null pointer, calling `store` on each record along the way. Nothing bounds the walk. If the chain loops back to an earlier record, the call never returns. If a link points at something that is not a real record, the loop writes into it. `store_setting` and `set_user_threads` both use `for_chain` and report success unconditionally. `set_conjugate_even_storage` has its own copy of the same loop. It checks each record for rank 2 or more only when it reaches that record, so when complex-real storage meets such a record partway along, the records before it already hold the new value and the call returns `status_invalid_descriptor` anyway. The existing test even records that behaviour: the first record keeps 40.

Two fixes are needed: a bounded walk that fails cleanly, and an all-or-nothing store. My plan is to gather the chain's records into a fixed-size array first, and only then apply anything. Gathering settles both problems together. If the chain does not end within the bound, nothing has been written yet, so returning `status_bad_descriptor` (5) leaves every record untouched. For conjugate-even storage, I can check every gathered record's rank before the first write. Engines chain only a few records per dimension, so a bound of 64 is generous. Keeping the records in a fixed array inside a small `record_chain` class avoids a heap allocation on this path.

I considered tortoise-and-hare cycle detection. It catches loops, but it does nothing about a long run through a stray link, and it still needs a second walk before writing. Walking twice, once to count and once to store, would also work. The collected array is simpler, though, and lets the rank check and the store share one traversal.

The bound needs care. The check `count_ == max_chain_records` runs before each insertion, so a chain of exactly 64 records is accepted and the 65th record causes the refusal. A null starting record gathers nothing, and the store succeeds as a no-op, just as the old loop did. A cycle of two records back to the first keeps walking until the bound is hit, so it is refused rather than deduplicated, which is what I want. For conjugate-even storage, the bad-chain check comes before the rank check, so a chain that never ends reports 5 even when complex-real is requested.

`for_chain` now returns a status instead of nothing. `store_setting` and `set_user_threads` must pass that status on instead of returning success themselves. Any other caller of `for_chain` in the project still needs a look, so its result is not silently dropped.

The tests should pin several cases. The old conjugate-even test should become a whole refusal: it returns 3 and both records keep 39. A single rank-1 record still accepts the value and stores 40. A two-record cycle and a 65-record chain should each return 5 for placement, complex storage, conjugate-even storage and user threads, with every record left at its prior value. Finally, a 64-record chain should accept a placement store all the way through to its last record, which proves the bound is not off by one.